The SYMM decimal mutation sometimes changes nothing. In its "just one line" mode it can pick a SYMM line with no fraction, and in its "some lines" mode it can skip every line. Each run should turn at least one fraction into a decimal, or cleanly do nothing when no SYMM line has a fraction.

Right now symm_decimals draws `which` from three modes and picks `one` uniformly from all SYMM entries. In mode 0 it converts only line `one`, but that line may have no '/', so the loop converts nothing. In mode 1 each line is skipped on a coin flip, so every line can be skipped. The result can be identical to the input, which wastes the mutation and can probably confuse any test expecting a change.

I'll first collect the indices of SYMM lines that contain a '/' and return early if there are none, since then there is nothing to convert. `one` is then drawn from that set. The skip condition becomes: skip only if n is not `one` and either mode is 0 or the coin says skip. That way `one` is always converted in every mode, and mode 2 still converts every line. A test should check that a file with fractional SYMM lines always comes out changed, and that a file with no fractions comes out unchanged.